The RTF and DOCX exporters find a document's embedded images in different ways, so the same image can appear in one export and go missing in the other. DOCX, for instance, never falls back to loading the image from its file name or local path the way RTF does. Both exports should find images the same way. RTF should still embed PNG data byte-for-byte when it already has it.

Right now `pngFromResource` in the RTF writer fetches the image resource and switches on its type. It takes QImage directly, converts QPixmap with toImage, and decodes QByteArray with loadFromData. Before decoding, it returns the bytes unchanged if they start with the PNG signature. If that yields nothing, it tries `image.load(name)` and then the name's local file. The DOCX converter's `pictureOf` has the same switch but no PNG shortcut and no file fallbacks. So a picture given only by path works in RTF and shows as the "[图片]" placeholder in DOCX. Patching one copy would just keep the two drifting apart.

I'll move the lookup into a shared `documentImage(document, name)` helper in a new document_images unit and call it from both writers. I assume the helper carries RTF's broader behaviour, file fallbacks included; I still need to write it and check it. RTF keeps only its PNG passthrough, which checks the byte signature before decoding, so existing PNG data is never re-encoded. Tests should cover an image referenced by file path in both exports, a raw PNG resource embedded byte-identical in RTF, and a null image still giving empty output in RTF and the placeholder in DOCX.